The GPRS server started by `ping --gprs-server` serves whichever panel calls first, from any address and under any name. Anyone who can reach the port gets a conversation. I want to tell it which callers to serve. `--allow ADDR[/PREFIX]` can be given more than once to name the accepted source networks. `--panel-name` gives the name the panel must present. A refused caller should be logged with the reason, and the server should keep waiting. Malformed addresses, and `--allow` without `--gprs-server`, should be usage errors. A reversed `--sections` range such as `codes=5-1` should also be rejected as a usage error.

Today the server logs nothing about who called and hands the first panel's connection to the conversation. I would keep the filtering in the link layer, where the preferences already point (a blank-separated "ADDR[/PREFIX]" list). That way the CLI and the GUI's `gprsConsentiti` preference share one parser and one matching rule. A bare address like `127.0.0.1` then probably means a single host, and several `--allow` options add up. The name check needs the caller's call-in frame. That frame is bounded by `limiteChiamataMs`, so a silent caller only holds its place for a while. The address check can happen on accept, before anything is read.

A refused caller must not end the session, in line with the existing test that the server outlives bad callers. Each call gets logged as "chiamata GPRS da <addr>:<port>" followed by "accettata", "rifiutata, indirizzo non consentito", or "rifiutata, si presenta come \"<name>\"". If no acceptable panel arrives before `--wait` runs out, the command exits 1. Errors in the options themselves exit 2: an octet like `10.0.0.300`, or `--allow` used with `--serial`. That is a usage problem, not a link failure. The `codes=5-1` case belongs with the same parsing cleanup: an empty range is an argument error and should not silently read nothing.

The test should run the simulated KORVAL panel against three configurations. In the first, only 10/8 and 192.168/16 are allowed: refused for the address, exit 1. In the second, loopback is allowed but a different panel name is required: refused for the name, and the log shows the name the simulator presents. In the third, the loopback network is allowed with the simulator's own name: served, exit 0. Every run must show the "chiamata GPRS da 127.0.0.1:" line. Two more checks cover the usage errors, and the reversed range joins the `UsageErrors` list.